When a folder sits where a save file should be, loading from that name today reports an out-of-memory error instead of saying the file cannot be opened, because the folder's size is taken for a file's. The load should fail with the ordinary "cannot open" code (102100). A save to that name should fail with the "cannot create" code (102140). The folder must be left untouched.

The load path reads a save through read_whole, which opens the path as a binary ifstream and goes by the stream's size. On some platforms a folder opens as a stream without complaint. Its reported "size" is then the file system's end marker, which passes for a file too large for memory, so the script gets the out-of-memory box. I plan to add a check in read_whole, before it opens the stream: if fs::is_directory holds, set error to EISDIR and return false. The caller then turns that into 102100 like any other open failure. Checking up front is more direct than trying to recognise an absurd size after the open, and it gives a precise errno.

The write side probably already fails when it renames over a directory, but I still need to confirm it reports 102140 and not something else. The test I write makes folder.sd a directory, checks that a load of "folder" gives 102100, and checks that a write of block 1 to "folder" gives 102140. Last, it checks that folder.sd is still a directory.